The interface for a device key's tag step is named as if it only adds a tag. Its real job is signing, which may block on a TPM signing. The name should say that it signs, so readers of the startup services, the status check and the tag helpers understand what a key implementation must do.

Today the abstract class DeviceTagger declares one method, attach_device_tag. The header comment says it runs on a blocking-pool worker and may block on a TPM signing. That name spreads through RunStartupServices (open_device_key, start_device_broker), check_agent_status, process_device_tagger and set_process_device_tagger, the Slot holder, and tag_outgoing_event. I want the class name to reflect that implementations sign, so I am renaming it to DeviceTagSigner. This is a pure rename with no change in behaviour. I am keeping the attach_device_tag method and the process_device_tagger accessors as they are, which keeps the churn to the type alone.

Every subclass has to move as well. That covers the test fakes (Tagger in the startup-services fake, FixedDeviceTagger, AppendingTagger, FailingTagger and SlowTagger) and the production services that override open_device_key and start_device_broker. I still need to search the whole project for any leftover spelling of the old name, including comments. Since nothing changes at runtime, the existing tests pin this down: beyond the renamed type, they must compile and pass unchanged. In particular, the check that the status request carries the ["device","test"] tag shows the request still goes through the key.